The saver shows only the English word and its Czech meaning, although every lesson entry also carries a pronunciation and an example sentence with its translation. I want an optional setting that shows these details under the words, with the same shadow as the words. Each detail should appear and vanish together with the word it belongs to. Turning the details on must not shift where the words land, except where that is needed to keep everything on the screen. With the English word first, a tall phrase should move only as far as the screen's edge, not by a whole extra margin.

Today a tick places the Czech label at an anchor drawn from the random numbers and puts the English label directly below it or directly above it. The tests check only those two labels. In English-first order the current placement reserves the margin above the English phrase, so a tall phrase pushes the Czech word down by its whole height, to 1000 + 1440 in the placement case. I want the Czech top drawn from the same range in either order. placementRange pins this: [1000, 9290) twips for one-line words. The English word then moves, and only as far as the screen's edge requires. The two English-first placement rows change to match: one lands at 1440, the other at 11520 − 1000 − 615 − 1440 − 1.

The details are the pronunciation, taken probably from EntryLine2, and the example split into EntryLine6Head and EntryLine6Tail. They go into the labels lblvyslovnost, lblpriklad and lblpreklad, each with a shadow label. The layout I want is fixed. The pronunciation sits right under the English word in either order. The two example lines sit below the pair, two DetailGap apart from it, with the first language's line first and one DetailGap between them when both show. In English-first order one gap separates the pronunciation from the Czech word below. All details share the Czech word's left edge. Each shadow sits 20 twips right of and below its label and carries the same caption.

A detail with no text must take no room. A real label keeps a line's height even when it is empty, so I cannot trust its reported height. The fake in the test gives the empty string 450 twips on purpose, and the helper that measures a label counts an empty caption as zero high. detailsKeepTheWordsPlace checks this with an empty pronunciation: the anchor then moves 450 twips less near the bottom edge. In English-first order with the lowest draw, the anchor stays at 1000 instead of 1185.

Rather than budget the details into the random range, which would move the words for every user who turns them on, I keep the words where they stand without details. The whole stack shifts only when it would leave the screen. Czech first reaches 3255 twips below the anchor. English first reaches 1185 above it and 2190 below it. At the highest draw with Czech first the anchor therefore becomes 11520 − 3255, and at the lowest draw with English first it becomes 1185. Middle draws stay at 5145. Details must also draw no extra random numbers. drawsInOrder now runs with details on and off and still expects "NNSN" for random places and "SN" for fixed ones.

Visibility follows the words. The pronunciation and the example, with their shadows, show exactly while the English word does, and the translation while the Czech word does. With ShowDetails off, the tick must leave the detail labels untouched: hidden, with their old captions and positions. For that the fake labels start the details hidden, empty and at a known place. Probably ShowDetails also needs a field in the saver variables and a setting in the options dialog. The lesson loader has to split the sixth line at its "|". Those parts still need a look.

In the tests, the stacking checks become one shared verifier. It is used by wordsStayOnScreen, which now also runs with details on, and by detailsKeepTheWordsPlace. It checks that every word and detail label showing text, shadows aside, lies on the screen, checks the order and gaps above, and falls back to the old two-word check when details are off. detailsComeWithTheirWord runs twelve ticks of a one-word lesson and checks the visibility rule on every tick.